The monitor window always labels the channels plainly and shows "mV" beside the cursor value, even when a channel is scaled into another unit such as °C. Each channel's group title should carry its unit, and the cursor value should show channel 1's unit, so readings aren't misread as millivolts.

Right now TForm2 builds the cursor's unit label as an anonymous QLabel fixed to "mV" and never keeps a pointer to it. The GBCh group boxes keep whatever title they were given at build time. Once channels can be scaled, and the main form's EdCH fields name a unit per channel, the monitor has no way to follow along. I'll keep the cursor label as a member, cursorUnit_, give it an object name so tests can find it, and add a public showChannelUnit(channel, unit). That method sets the group title to " Ch. n (unit) ", or to the bare " Ch. n " when the unit is empty.

Only channel 1 updates the cursor unit, because the cursor reads off channel 1's scale. The main form should call this for every channel when it attaches the monitor, and again whenever an EdCH field's text changes, so typing a unit updates the monitor at once. A test should set units on channels 1 and 2 and check the GBCh2 title and the CursorUnit text.